When a picture's thumbnail can't be read, the "Error while reading from disk" question gives no hint of which file failed. Users can't tell which picture is broken. The question should name the file it is about, on a line of its own below the message.

Today acceptThumbnail handles ThumbnailResult::Unreadable by passing the bare kDiskErrorText constant to prompter.ask with kDiskErrorCaption and OkCancel. The constant is a compile-time string, so it can never carry the failing picture's path, even though the PictureEntry is right there in the function. I'll build the text from picture.path at the call site. I'll do that through a small helper declared in this header, which returns kDiskErrorText, a newline and the path as a std::string. The header then needs <string>. I'll keep kDiskErrorText itself unchanged, since other callers may still use it.

A helper beats inlining the concatenation because the exact wording can be unit-tested without a prompter. It can also be reused if other disk-error prompts want the same format. Prompter::ask needs to accept a std::string or something convertible from it, so I should check its signature. A test should pin the exact output: the message, a single "\n", then the path verbatim. It should also check that the Unreadable path asks with that text.